In slide text, a line that holds nothing but a forced line break (an empty run followed by a line break) currently collapses to no height. Blank lines vanish, the following text rides up, and top-anchored, centred and shrink-to-fit bodies lay out wrongly. Such a line should be as tall as the break's own run.

buildLine sets a line's ascent, descent and maxSizePx while it walks the drawn glyphs. A line whose only character is the trailing '\n' draws nothing, so maxSizePx stays 0 and the line takes no vertical space. An empty run before a break, or a break straight after another break, therefore disappears. Centring and shrink-on-overflow then see fewer lines than PowerPoint does. The break carries its own run properties (a:br has rPr), so the break glyph at chars[end - 1] already knows its face and run. I can take its metrics and size: ascent plus half the lineGap, descent plus half the lineGap, each times the run's sizePx. This probably matches how drawn glyphs are measured. Lines that have visible glyphs keep their current measure.

I only apply this when maxSizePx is still 0, end > begin, and the last char is '\n'. Ordinary lines and the truly empty range are left alone. A test should build an empty run, a break, "Middle", and another break, all at 24pt. With top anchoring, "Middle" should sit one 1.2× line below the inset. Centred with normAutofit, the three lines should shrink to fit, with the middle line at the box's middle.